Placing texts that arrive apart from a call's JSON body walks every member of the body. That forces a lazily read body to be read in full, even when only a few members carry texts, so a large body costs the same whatever it holds. It should instead look up only the members it needs, and a body should stay read no further than it is used. Those lookups go through the JSON member index on keys the page chooses. That index uses an unkeyed hash today, so a page can pick keys that all collide. Its hash needs to be keyed too.

Today place_texts builds a KeyTable over the texts sent apart and records in `first` the earliest text for each key. Then, if the body is an object, it iterates `body.as_object()` and asks the table for each member's key, storing a pointer in `member` for the text that owns it. Because the walk overwrites, a repeated member leaves the last one, which matches Value::find. The cost is one pass over every member. If the body is held deferred, iterating it as an object probably materialises all of it, which defeats the lazy reading.

My plan is to turn the walk around. For each index whose `first[i] == i`, that is, each distinct key once, I call `body.find(texts[i].first)` and store the result. Later texts with the same key keep a null member, as they did before. The rule that no earlier text's place may be reused is checked in the loop below, and I leave that check alone. The table's `find` then has no caller, so I drop it. `add` and `slot_of` stay for the deduplication. The comment on place_texts should no longer promise a single walk. It should say each key is looked up once, in time the number of members hardly changes.

The other direct fix is to keep the walk and make the deferred body iterable without reading it whole. I prefer lookups. The number of texts is what the caller controls, and it is usually small next to the members. Value::find already defines which member counts, so the last-one rule comes from the JSON code itself and not from a loop that happens to overwrite. One thing still needs a look: the old code guarded with `is_object()`, and I now call `find` on whatever the body is. I have to confirm that Value::find returns null for a non-object, so that such a body still ends in the existing "must be there" error and not a fault.

This moves hashing pressure onto the JSON member index. Its `hash_of` is plain FNV-1a, and the page now drives lookups into it with keys the page chooses. The SipHash-2-4 routine in this file already uses a per-process secret, so I move it into a shared platform header as `platform::keyed_hash`. KeyTable calls it by that name. The JSON `hash_of` takes its high 32 bits, with a comment that it is keyed. This file then no longer needs `<array>` or `<random>`. The secret stays a function-local static, so both users share one key, and its first use is probably thread-safe to initialise. That is worth confirming in the header.

Related to this, the handler that totals a call's size should take it from the passed file descriptors through fstat, not from the texts' views. Probably those views are not a reliable measure at that point any more. That part I only need to keep consistent, and I will recheck it there.

A test should pin down the following. A text whose key is a member gets that member's place. With duplicate members, the place is the last one. A second text with the same key is refused. A missing key and a non-object body both give the existing error. A deferred body with many members and one text has only that member read, if the Value exposes a way to observe this. Hash behaviour should not change results: lookups of many keys in a large object must still all resolve.